Drawing-cost estimates for pictures containing cubic Bézier curves are wrong. The curve's control points and end point get mixed up, so the estimated shape does not match the drawn one. Curves should be estimated from the correct start, control and end points so page work limits stay accurate.

In PictureWalk, a QPainterPath cubic arrives as one CurveToElement holding the first control point, followed by two data elements holding the second control point and the end point. The current indexing, curve[2 - controlPointsDue], uses the counter's value before that counter is reset to 2. So the CurveToElement point lands at whatever slot the stale counter picks, normally curve[2]. The two data elements then fill curve[0] and curve[1]. As a result, estimate_.CurveTo gets the second control point first, the end point second, and the first control point as the end. The estimated path drifts away from the real one.

I'll store the CurveToElement point directly in curve[0]. Data elements then go to curve[3 - controlPointsDue], which puts them in slots 1 and 2, in order. The counter update stays as it is. The page-filling code in another file now clamps its repeat count, probably because bad estimates produced extreme counts. A test should draw an asymmetric cubic and check that the estimate's end point and extent match the real path.